The demo-folder tool and the tests have no way to write object definitions or catalog strings through the catalog code itself. They depend on their own encoders and on a hard-coded current definition version, so the writer and the reader can drift apart. The catalog header should expose a way to encode a definition record and a catalog-strings body. It should share the reader's offsets and current version, so that generated files are exactly what the loader expects.

Today the current definition version, 138, is a private constant in an anonymous namespace inside the object-set source. Anyone generating OBJD data has to repeat the number and the field offsets. I'm moving the version into the header as kObjectDefinitionVersion and pointing kCurrentVersion at it, so the upgrade path and the writers agree on one value. I'm also adding a plain ObjectDefinition struct that holds only the fields the system reads. The encoder fills 216 zero bytes, patches the u32 version, and patches each 16-bit field at the ObjectRecord offset constants. That is better than keeping a second copy of the offsets in the tool. The struct defaults the graphic count to 1. TileSubIndex packs x into the high byte and y into the low one. The catalog-strings body is written with the description first, then the name, each NUL-terminated, which matches the order the reader uses.

The demo tool then has to switch to the catalog header, and the signed fields are cast to u16 when written. The test should check that each field lands at its offset, including a negative price. It should check that TileSubIndex(2, 1) reads back as 0x0201 and that exactly 14 bytes are non-zero. It should also check the exact bytes of a catalog-strings body.